The widget and drawing sources don't match the project's formatter. Include order, line wrapping, comment alignment and one-line bodies all drift from what it would produce. Bring RepeatButton and its sibling files into line, so a formatting check passes and future diffs show only real edits.

In RepeatButton's source, the lowercase qdrawutil.h include sits inside the block of Qt camel-case headers. The formatter's include grouping wants it as its own group ahead of them. The pen colour call in paintEvent is also wrapped in a way the formatter wouldn't choose. It breaks inside the palette().color arguments. The formatter would break after setPen( and keep the argument on one line.

The same include issue shows up in FlatButton and GradientCaption, so those get the same treatment. The rest is whitespace and layout: trailing comment alignment, single-line function bodies, and braces on the Spectral branches. I'm applying the formatter's output rather than hand-editing, so nothing I touch changes behaviour. There's no new test to write. The existing widget tests should still pass unchanged, and rerunning the formatter should leave nothing to fix.